When a run fails, the window cannot say why; the user only learns that it failed and has to dig through the log. The logger should keep the first error message written during a run so the window can show it as the reason.

The logger class, in namespace loftwing, writes messages, keeps one line per sent file in m_sentFileLines, and later saves the log and send list into the folder of the project. Error messages are marked with "!", but nothing holds on to one once it is written, so the window has no way to name the cause of a failed run. I add a stored string, m_firstError, with a getter that returns it exactly as written, or empty when there was none, and a reset that clears it. I keep the first error and not the last because later errors are usually consequences of the first.

The write path, probably in the source file, has to set m_firstError only while it is still empty and only for "!" messages. I still need to check whether muted output should count. The window must call forgetFirstError before each run. Tests should check that the first error wins, that non-error lines leave it alone, and that clearing works.